Wrapping a paragraph and cutting a line to fit with "..." get slow on long text. Both keep re-measuring longer and longer pieces of the same line, one full layout per character tried, so the cost grows roughly with the square of the line length and shows up when long strings are laid out. The results should stay as they are: the same break points, the same cut lines and the same handling of text whose bytes are not valid GBK. The only difference should be that measuring a long line costs about as much as measuring it once.

Today `Wrap` walks the paragraph one character at a time. For each candidate end it builds a `Sub` of the paragraph from `start` to the trimmed end and calls `Width`, which converts that piece with `Utf8` and passes it to `MeasureWidth`. Every call lays out the whole prefix again, so a line of n characters costs about n layouts, each longer than the one before. `WithEllipsis` has the same shape. It measures the full line, then goes down from the longest prefix, appends "..." to each one, and measures each until one fits. A line that needs a heavy cut pays the most.

The waste is that all these pieces are prefixes of one string, or runs inside it. One layout of the whole line can give the x position where each character starts, and the width of any run of whole characters is then the difference of two positions. I add a measuring helper next to `MeasureWidth` called `MeasureAdvances`. It walks a Pango layout iterator, records each code point's `r.x`, and ends with the layout's logical width, so the last entry matches what `MeasureWidth` returns for the full text. In this file a small `Advances` class turns byte offsets into those positions. It holds an index from each character-start byte (and the end) to a character number, and one x per character number.

The mapping from bytes to code points needs care. The text is GBK, so a character is one or two bytes, as `CharLength` decides. `Utf8` usually gives one code point per character, but bytes that are not GBK come out as escapes spanning several code points. So I count the code points in the converted text. If the count differs from the number of characters, I convert again one character at a time, record how many code points each one became, and join the pieces. That keeps the positions in step. I clamp the lookup to the last entry in case the counts still disagree, and an empty line works because `MeasureAdvances` returns just zero.

`Wrap` keeps its loop and break rules. Only the width test changes, to `advances.Width(start, TrimEnd(...))`. That is valid because `TrimEnd` only drops single-byte spaces, so its result is still at a character start or the end. `WithEllipsis` checks the full width first. Then it scans forward, measures each prefix plus the width of "..." taken once on its own, and stops at the first prefix that does not fit. Going forward instead of backward means the loop stops early. If nothing fits, the cut stays at zero and the result is "..." alone, which matches the old fallback.

This is not exactly the old measurement. A prefix now gets its width from where it sits inside the full line, not from a layout of that prefix alone. And "..." is added to the prefix width, not measured together with the last character. Kerning or shaping across that boundary could move a result by a fraction of a pixel. That seems acceptable for a fit test, but it is why I'd compare old and new output on real strings. I also assume `MeasureAdvances` gives one entry per code point for ordinary text; whether the iterator behaves that way with combining marks probably needs a look.

Tests should check that `Wrap` gives the same lines as before for ASCII, wide GBK, mixed text and runs of spaces. `WithEllipsis` should return the line unchanged when it fits, give the longest prefix that fits with "...", and give "..." alone when even that is too wide. One case should include bytes that are not valid GBK, to catch the escape path getting the widths out of step. An empty line and a one-character line cover the edges of the position table.